Filtering, sorting and views on a table only work if some other part of the program has first installed the filter and view hooks. If it has not, a filtered query quietly returns nothing, a sort order is ignored, and asking for a view gives back null. Nothing in the table reports this. The filter, option and view code are part of the same library, so the table code should use them directly. Queries with a filter and ordering options, row matching, and views should then always behave the same way, whatever was set up at startup.

Today every filtered or ordered operation in the table edit code goes through function pointers fetched from `filterHooks()` and `viewHooks()`, and each call site has to cope with a pointer that may be unset. `getView` returns nothing when `createView` is missing. `getRowIfMatch` and `queryRowsLocked` treat a missing `evaluate` as "no row matches". `queryRows` bails out if `compile` or `evaluate` is absent, and quietly skips sorting if `compareRows` is absent, so an ordered query comes back in index order. The cause is that the seam lets things fail without any error, when the real implementations sit in the same library and could be called directly.

My plan is to remove the indirection rather than make the hooks mandatory. `getView` will construct a `CViewImpl` over the view data, cast to `CViewDataImpl`. That cast holds because `getViewData` on the table data will itself start creating `CViewDataImpl` objects unconditionally. Row evaluation becomes a direct `evalRow` call. In `queryRows` I work out the table's column layout once with `layoutOf(data_)`, ask the filter's private side to `compile` against it, and ask the option's private side for the sort keys and `limit`. All of this still happens before the edit lock is taken, as it does now. `compareRows` is called with the key array and count, and its result is used directly as the "less" predicate of the sort. I will need to confirm it returns a strict-weak-ordering bool and not a three-way int, because the old code compared against zero.

Cleanup in `queryRows` is the part that needs the most care. The current code carries a `freeCompiled` lambda that it has to remember to call on the sort-key failure path and at the end. I would rather hold the compiled filter in a `std::unique_ptr` with `freeCompiled` as its deleter, so every early return releases it. With no filter, `compiled` stays null and unique_ptr never calls the deleter on null, so the unfiltered path needs no special case. The noSort shortcut is unchanged. It still applies when there are no keys, or when the only key is the table's key column on a map index. Without a `compareRows` guard, though, every other ordering now really sorts, and the limit handling after that stays as it is.

Other places need to move along with this. `CRowImpl::match` does its own compile, evaluate and free through the hooks. It should instead use a compiled form that the filter caches per layout. For that cache to be safe, each table data needs an identity that is never reused, so I will give `CTableDataImpl` a serial number from a process-wide atomic counter. A new layout allocated at a freed one's address can then never hit a stale entry. The registry keeps only the resource hooks. The filter, view and store setters and getters go away, and this file includes the view implementation header in place of the hooks header.

While I am on row arrays, `getAt`, `front` and `back` on both array types should return null for an out-of-range index or an empty array. At the moment they index the vector without any check, which is undefined behaviour when a filtered query comes back empty.

The existing table test only works by installing fake hooks with dummy pointers, so it has to be rewritten against real objects. It should use a `CFilterAND` with `notEqual` on id 9, and a `CFilterOption` with `orderBy` and `setLimit`, over rows with ids 5, 3, 9 and 1. The cases to pin down are: no order with an unlimited, zero and two-row limit; ordering by id, which takes the map key-order shortcut; ordering by count ascending with a limit of 2, giving ids 5 then 3; and ordering by count with direction 0 and a limit of 100, giving 1, 3, 5.